Building a compact index tag from sorted keys is slower than it should be, and the way it splits keys into leaf pages is worked out twice: once by the tree builder's own size estimate and again by the leaf encoder that actually lays out the page. The two can drift apart, so a page may be planned for entries the encoder will not accept. I want one definition of how leaf entries are packed, usable both for re-encoding a single node and for streaming a whole sorted key list into full pages. The bytes on disk must not change.

Today the leaf encoder, encodeLeaf, only accepts a whole CdxNode. With a helper, leafData, it works out each entry's duplicate prefix and trailing pad. It takes the record-number width from the largest of recnoLimit and the node's recnos, and returns false when the entries overflow the page. The tree builder cannot use it to decide where a page ends. So it keeps its own copy of the arithmetic: bitsFor, a precomputed bytes_, a kLeafRoom room figure and a dataLength cost per key. It uses these to plan leaf ranges before encoding. That is duplicated layout knowledge, and a wrapped-up node per leaf is extra work on large tags.

I want the encoder to be the planner. I will expose a function that takes the flat key buffer (keyLength bytes per key), the recno array, a start index and an end index. It encodes entries in order until the next one would not fit, writes the entry count at offset 2, and returns how many went in. The fit test is the existing one: stop when dataEnd is smaller than the header plus the fixed parts of the entries so far plus this entry's data. The builder can then append a zeroed page, call the function from `from`, and move on by the returned count. Every leaf is filled exactly as far as the encoder allows, and nothing is estimated. The alternative, keeping the planner and making it match more carefully, still leaves two sources of truth.

Prefix compression has to restart on each page. The duplicate count is only taken against the previous key when i is greater than `from`, so the first entry of every page stores its full key minus trailing pad. Computing the width needs recnoLimit to already cover every record number, because the function no longer scans the recnos. So encodeCdxNode takes the max over n.recnos itself before calling. The entry-size byte count becomes a size_t, to avoid the casts around every offset.

encodeCdxNode keeps its bool contract by comparing the returned count with n.size(). It still writes n.size() at offset 2 first, and on success the new count is the same value. On failure the page is discarded anyway. Interior nodes are untouched.

There are edge cases. If the very first entry at `from` does not fit an empty page, the function returns 0. The builder must treat that as an error rather than loop forever. An empty tag also returns 0, and the caller must still emit one empty leaf. A key made entirely of pad has trail equal to keyLength and zero data bytes, and the min on dup keeps dup plus trail within the key. The field at offset 12 is written from the count actually encoded, not from the node size.

The builder's now-unused constants, bitsFor and the numeric include can go, and the header needs the declaration and a comment stating the recnoLimit precondition. Tests should check several things. Pages produced from a long sorted run should decode back to the same keys and recnos in order. Each page's first entry should carry no duplicate prefix, and each page should be full, meaning the next key would not have fit. Re-encoding a decoded leaf through encodeCdxNode should give identical bytes. Record numbers straddling a byte-width boundary, all-pad keys, the empty tag and an oversized key are worth separate cases.